A request line longer than 254 characters is read in pieces, and each piece counts as a line of its own. A long name at the start of a later piece is thrown away today. Such pieces should yield their long name, as first pieces already do.

Today `RequestListReader::next` remembers whether a piece continues a line and, if it does, skips it before it is checked for a long name. A further piece can still give short names, because the short-name path returns earlier. It can never give a name of 15 characters or more, even though the header comment says each further piece is read as a line of its own. So the comment and the code agree on an odd rule: only first pieces give long names. I mean to drop that rule rather than add a special case for continuations. Then the existing long-name path handles a further piece just as it handles a first piece, and `continues_a_line` is no longer needed.

The header comment needs rewording so that a line or further piece without a blank, TAB or CR among its first 15 characters gives a long name. It should still say the rest of that line is never taken as further names. The edge cases are a long name in a further piece ended by TAB with options behind it, and a long name followed by a very long tail that must not produce extra names. A further piece with no name end before its line ends is still skipped. The old test that expected only "[A]" becomes the positive case, and each of these edge cases gets its own test.